Undoing or redoing a change makes the drawing parse an entity line again, even though that line was parsed when it first went in. Undo and redo should bring back the already-parsed entity instead, so they skip the repeated parsing work.

Today the journal hands the drawing only text. Drawing::Insert and Drawing::Replace call ParseEntity themselves, and Erase throws its parsed record away. So every undo of "usun" or "zmien", and every redo of "dodaj" or "zmien", parses a line that was parsed before. I will have the drawing take a parsed record in, give the erased record back, and swap line and record on a change. The journal then keeps, for each record, the parsed entity that the change, as it stands done or undone, keeps out of the drawing. A done "dodaj" keeps nothing.

I am choosing a deque that parallels lines_, newest first, indexed by position_ / kRecordLines, instead of a cache inside the drawing. This keeps ownership simple. Record must drop the undone entries in step with the undone lines. When Undo or Redo fails, the entity it keeps must stay untouched. Tests should check that long undo/redo chains of all three kinds leave records equal to a fresh parse. They should also check that a new change after an undo keeps the two deques in step.